On the routes page, changing almost anything in the shown route (its name, maximum duration, maximum length or control geozone) makes switching to another route ask "Сохранить изменения маршрута?". Operators find this noisy. The question should come only for a new route or for edited points. Edits to the other fields alone should be dropped without a question when the operator moves to another route. When the operator does answer Yes, the list should stay on the row they clicked while the save goes out, and then select the saved route again once the reload arrives.

Today, in PageRoutes::init, the name line edit and the max-length spin box both call markChanged, which sets m_changed unless m_filling is set. The duration time edit updates m_maxDuration and then also calls markChanged. Choosing a control geozone also leaves the page changed; the current test checks isChanged after the dialog closes. So every field raises the question in onCurrentRouteChanged. When the operator answers Yes, the code calls sendRoute and then selectShownRoute, which puts the list selection back on the edited route. The m_restoringRow guard at the top of the handler stops that restoration from re-entering itself.

The new rule is that only two things count as an edit worth asking about: a route that has not been saved yet (appendNewRoute already sets m_changed) and edited points. So I drop the textChanged and valueChanged connections and markChanged itself. The time edit keeps folding the time of day into m_maxDuration while not filling, because the value still has to go with the next save; it just stops marking the page changed. The control chooser's path needs a look so it no longer sets m_changed either. The geozone test then asserts the page is not changed, and that the chosen geozone still goes out on an explicit btnSave.

For Yes, I stop dragging the list back. Keeping the form and the list out of step briefly is simpler than restoring the row. It also removes the reentrancy that m_restoringRow guarded, so selectShownRoute and that guard both go. The edited route stays in the form, sendRoute goes out, and the reload selects the route by its id. I could have kept selectShownRoute, but it fights the user's click, and the reload already has to find the route anyway.

There are edge cases. If the operator edits a plain field and then switches, the edit is silently lost. The test has to confirm that going back shows the stored name, time, length, geozone and points, and that nothing was saved. If they edit points and answer Yes, the save carries the points plus whatever else the form holds. In the test only points change, so the name stays "Альфа", duration 90000, length 1500 and control 8. If they edit points and answer No, everything is dropped, and a later return to the route asks nothing more.

Other tests lean on the old rule. addingWhileARefusedSaveKeepsTheEdit clears the name and expects a question when adding. Clearing the name alone no longer asks, so it must also add a point. The end of cancelDropsTheEdits checked isChanged after a name edit. It should instead check that the typed name is still in the field.

The replacement test, leavingTheRoute, is data-driven. Name, duration, length and control each expect isChanged to be false, no message box, a switch to route 12 ("Бета"), and the stored values on return. Points with No expects one warning with the usual title and text and the same dropped-edit outcome. Points with Yes expects the question, the form still on route 11 while the list sits on row 1, and a single save of route 11 with points "3,-8,5,7" after reload. After that the list is back on row 0 and the page is no longer changed.